The server tree has no way to duplicate a server entry. To add a similar server, users must create a new one and retype everything, password included. They want to copy the selected server from the tree's context menu or with Ctrl+D. The copy should sit right after the original, marked as a copy, and be saved and selected.

TTreeCommands can already create, edit and delete servers, but nothing clones one. I'll add a command that takes the first selected Server item and copies its TJsonNode whole, so the password and every other field come along. It then gives the copy a fresh key from NewGuid and a title of the original's title plus " - 副本". If the title is empty, it falls back to the server address. Any Connected flag gets cleared, because the original's session doesn't belong to the copy.

The copy goes in at index + 1 in both the document and the tree. The tree node is added through AddServerNode so it gets the same watching as any server, and then it is moved right after the original. The folder caption needs updating, and the root caption too when the folder isn't the root. The copy then becomes current and is scrolled into view.

The header needs the new method and the CopyTitle helper. The main form needs the action, a menu entry and wiring. The test should cover three positions: the first item of a folder, the last item of a folder, and the top level. It should check that Ctrl+D raises no dialog, that the copy is selected, and that the saved JSON equals the original except for key and title, with the password decoding unchanged.